Two FMS test suites, the terminal test and the manager test, each carry an identical copy of the same setup and teardown. Each brings up SharedManager and ConfigManager, sets the same calibration defaults (FMS format, baudrate, snapshot options, ETH FMS off) and tears them down along with the FMSManager. The duplicate code should live in one place, so a change to the defaults or the init order only has to be made once. What each test checks stays as it is.

Today FmsTerminalTest and FmsManagerTest each derive from ::testing::Test and repeat the same work. SetUp initialises Singleton<SharedManager> and ConfigManager and grabs the calib_conf pointer. It sets FMSFormat 0, FMSBaudrate 4, Snapshot_option 0, Snapshot true and ETH.FMS false. TearDown resets fms, then destroys ConfigManager and SharedManager. Both also declare the same conf and fms members. I'll move that shared part into a common fixture base in a header under tests/main/kora/fleet and have both suites derive from it. Each suite keeps its own StartFms, because the manager test builds FMSManager with a FakeClock and the terminal test does not.

Ordering is the edge case. FmsManagerTest checks the pty and links /dev/ttyS5 under the test root before the singletons come up. So its SetUp override must do that first and then call FmsTestFixture::SetUp(). It should keep the original sequence rather than reorder it. TearDown in the base still has to reset fms before destroying the singletons. The base must also own fms and conf so that the suites' existing references resolve. No new tests are needed. The existing suites should pass unchanged, which pins down that the defaults and lifecycle are the same as before.